The game-options and graphics pages in the menu each end their update with the same switch over a three-way result: stay on the page, save the changes, or drop them. Both copies repeat the same branching, and each page has to remember to call the right save and back handler before it closes and returns to the options page. I want that end-of-page handling to live in one place, with each page only naming its own save and drop actions. Behaviour must not change: save still keeps changes, and back or the back action still drops them.

Today `OptionPageEnd` returns an `EPageEnd` value. When the buttons are asked and accept lands on "menu_button_save", it returns kSave. When accept lands on "menu_button_back", or the back action is set, it returns kDrop. Otherwise it returns kStay. `UpdateGameConfigPage` and `UpdateGraphicsConfigPage` each switch on that value. kStay returns. kSave and kDrop call the page's `menu::Save…Config` or `menu::Back…Config`. Then each page closes itself and reopens the options page with its own button hash. The switch is the same in both pages apart from the two handlers.

I'll move the dispatch into the helper. It takes the save and drop handlers as plain function pointers of type `void(*)(CMenuScreen&)`, runs whichever applies on `*this`, and returns true when the page should be left. The `menu::` functions are already called with `*this` in the existing code, so they probably fit that pointer type, but I still need to check their exact signatures. Each page then becomes one `if (!EndOptionPage(...)) return;` followed by its close and reopen. I'm not folding close and reopen into the helper, because each page closes a different page and reopens the options page with a different button hash.

Precedence has to stay the same. Accept on save wins even when `back` is also set, so the save path must return before `back` is looked at. Accept on the back button just sets `back`, and that leads to a single drop. Accept on any other row falls through to the plain `back` flag. When `buttons` is false, only `back` matters. The header declaration and its comment change with this, and the `EPageEnd` enum goes away. A test should cover four cases: save with back also set runs only save, the back button runs only drop, plain back runs drop, and doing nothing leaves the page open with no handler called.